When the installed program turns on "start on logon", the autostart entry records the path of the real executable inside the package's private folder under lib, not the command in bin. That private location can change across package upgrades, so the logon entry can go stale. For an installed program, the entry should start the bin command. A program run from its build folder should still start itself.

Right now SettingsEnvironment::ForThisProcess sets ExecutablePath straight from QCoreApplication::applicationFilePath(), and that is the path written to the Exec line of the autostart entry. For a packaged install this resolves to usr/lib/halvane/Halvane, even though the user-facing command is usr/bin/Halvane, a relative link to ../lib/halvane/Halvane. The command in bin is the stable name across upgrades, so the entry should point there. I'll add StartCommandOf, a small function that asks the installed-layout helper (InstalledCommandFor, the same module the language folder lookup now uses) for the bin command leading to the executable. If there is none, it falls back to the executable itself. Paths cross between QString and std::filesystem via QFile::encodeName/decodeName so non-ASCII folders survive. I prefer this to deriving the path from a compile-time define, because a runtime check follows the actual tree.

The test should build a fake usr tree in a temporary folder with the program in lib/halvane, a share/halvane folder and a relative link in bin. It should then check that StartCommandOf maps the program to the bin link and leaves the test binary's own path alone. Finally it writes the autostart entry through that path, confirms the Exec line holds the bin path exactly, and confirms ReadAutostart still recognises the entry as ours.